The size report repeats the image format's byte sizes as bare numbers: 6 for an array header, 2 for an object header, 4 for each Int32, UInt32 or Float32, 1 for a Bool, 5 for a string reference and 4 for the entry count. It also keeps its own copies of the reference and entry-header sizes. If the format's layout changes, the report will quietly give wrong byte counts and percentages. The report should take every size from the same definitions the format code uses, so that its figures always match what is actually encoded.

Right now the size report keeps two local constants, REF_SIZE set to 5 and ENTRY_HEADER_SIZE set to 6, and writes literal multipliers in both the text table and the JSON output. Array headers are 6 times the count and object headers 2 times the count. The three 32-bit scalar kinds are 4 times their counts, and bools cost one byte each. The entry table is 4 plus ENTRY_HEADER_SIZE times layout.entry_count. SizeSink uses REF_SIZE to work out how much a dictionary reference saves over an inline string, and measure_image uses it again for st.ref_bytes. Every one of these numbers is a fact about the wire format that this file restates by hand.

The problem is the duplication. The same numbers are probably written out in other readers and writers too, and the text writer elsewhere is being switched to named sizes in the same pass. If the format header already carries names for these sizes, a local copy can only drift away from it. The report would then print byte totals that no longer add up against the image. The text-table rows and the JSON "kind" entries repeat the same arithmetic separately, so they could also drift from each other.

I'll include format/codec.h and use its names. STRING_REF_SIZE replaces REF_SIZE, ARRAY_HEADER_SIZE and OBJECT_HEADER_SIZE replace 6 and 2, ENTRY_COUNT_SIZE replaces the bare 4 in the entry table, and the file's own ENTRY_HEADER_SIZE definition goes away. I'm assuming these names exist in codec.h or format.h and that ENTRY_HEADER_SIZE is still 6 there; I need to confirm that when I build. For the scalars I could use a shared constant like NUMBER_SIZE, as the text writer does. But a Bool is one byte, not four, so a single number-size constant can't cover the bool row. Instead I'll add a small constexpr helper, scalar_bytes(tag, count), which multiplies fixed_width(tag) by the count. That keeps each row reading as "this tag, this many values" and puts the width lookup in one place, which is the same function the text writer's skip now uses. The Null rows stay at 0 bytes, because Null carries no payload and it's unclear whether fixed_width gives anything meaningful for it.

The edge cases are mostly about overflow and signedness. fixed_width probably returns something small, and multiplying it by a uint64_t count should keep the result 64-bit. I'll check the return type so the product isn't narrowed. In SizeSink the saving is computed signed: the inline cost (string_prefix_size(n) + n) minus the reference size, which goes negative for very short strings. That cast to int64_t has to stay around STRING_REF_SIZE just as it was around REF_SIZE. The reserved-bytes formula in measure_image depends on s.entry_table, so changing that term from a literal to ENTRY_COUNT_SIZE must not change its value.

Nothing outside this file has to change for the report itself. The related edits elsewhere go the same way: the text writer switches to named sizes and prefix helpers, and the object-signature and key-order helpers are shared. They don't affect these numbers.

A test should fix the report's output for a small known image against the values printed before this change. It should check the byte figures for array and object headers, every scalar kind including Bool, string references and the entry table, in both the text form and the JSON form. It should also check that the parts still add up to the image size.